The benchmark programs each carry their own private copy of the same two helpers. One is a dialogs stub that cancels every file dialog. The other is a small function that turns a steady_clock start point into elapsed seconds. Every new benchmark copies them again, and the copies can drift apart. The benchmarks should use shared test-support pieces for "every dialog cancelled" and for elapsed-time measurement. Their behaviour and printed output must stay exactly as they are now.

Today this benchmark opens with an anonymous namespace holding a NoDialogs class. It overrides OpenFiles to return an empty vector and SaveFile to return nullopt. The same namespace holds a Since helper that returns steady_clock::now() minus start as a double count of seconds. The main-window benchmark has an identical copy of both. Each new benchmark copies them again, which is the only reason they exist twice. Neither copy is specific to its file.

I want one timing helper, bench::SecondsSince, in a shared bench/BenchClock.h, with the same semantics as Since: seconds as a double since a steady_clock time point. For dialogs, the tests' support folder is probably the right home for a ScriptedDialogs fake. With no script given, it should cancel everything, so a default-constructed instance can replace NoDialogs directly. A comment at the declaration will say "every dialog cancelled" so readers don't have to look it up. Once both helpers move out, the anonymous namespace is empty, so it goes. The using-directive for seltane moves to file scope.

The edge case to check is that a default ScriptedDialogs really returns an empty list and nullopt. Its exact behaviour on an unscripted call still needs a look. If it asserts or fails when nothing is scripted, the benchmarks would break on any dialog the form happens to open, so I need to confirm it simply cancels. The callers keep using std::chrono::steady_clock::now() for start, so the header must accept that time_point type. Both benchmark files change the same way. A quick test of SecondsSince, checking it returns a small non-negative value, and of default-constructed ScriptedDialogs returning empty/nullopt, would pin down the behaviour the benchmarks rely on.